After placing ovitraps, the house setup page always says "You have successfully added the ovitraps", even when the pattern picked no house at all. A negative number of ovitraps per house is not rejected. A region that reaches past the grid gets no comment, so a typo in a row or column bound quietly places fewer traps, or none. The confirmation should say how many ovitraps went into how many houses, or that none were placed and why. It should point out a region that lies outside or partly outside the grid, and it should refuse a negative count with the usual input warning. Separately, a box the page itself blanked should be reported as empty when it is checked.

Today `button1_Click` reads height, surface, release date, the pattern and the per-house count, then calls `placeOvitraps` and throws its result away. Any failure to convert an input is reported with "Nothing was changed." Success always ends in the same fixed notice. The user cannot tell "added 20 traps" from "the pattern matched nothing". The per-house count is only checked for being a whole number, so "-4" gets through to placement.

The fix starts with placement itself. `placeOvitraps` has to hand back what it did: how many houses it selected and how many ovitraps it added. The page should report that result and not recompute it, so the notice cannot drift from what actually happened. With `housesSelected` and `ovitrapsAdded` available, the notice becomes either "…: %1 in %2 houses." or "…: none, since the pattern selected no house." The `pattern` and the result have to live outside the try block, because the message is built after it.

For the negative count I could show a separate warning box. I prefer to throw a `ConversionFailure` on the per-house control with the expectation "a whole number from 0 up", so the text follows the same "<path>: holds "…", but it needs …" shape as every other bad input. The tail of the message changes to "No ovitrap was placed.", which is more exact for this button. The check must come before placement so that nothing changes.

A region past the grid is not an error, because the user may want the edge. It is rarely intended, though, so I append a note instead of refusing. The note applies only for `Kind::Region` when a low bound is below 0 or a high bound is beyond rows-1 or columns-1. It says "outside" when the region cannot meet the grid and "partly outside" when it overlaps. A bound entirely off one side counts as disjoint, and so does an inverted range (rowLo > rowHi or colLo > colHi). The note gives the region, the grid size, the valid index ranges and how many houses were selected. A town with no houses simply yields the "none" form.

The existing tests pin the old fixed string, so they need updating. In `OvitrapPatterns` each case should expect the count form with 5 × the number of selected houses, or the "none" form when nothing is selected. The empty-town test should only check that the notice starts with "…: none". A new test on a 5×6 empty town should cover three things. With "-4", exactly one warning naming "Traditional › Ovitraps › Number of ovitraps per house" appears, no notice is shown, and all container counts stay zero. Rows 0 to 99 and columns 4 to 5 give exactly "20 in 10 houses" plus the partly-outside note saying 10 houses. Raising the low row to 7 gives "none" and "lies outside".

I also want a test that a box the page blanks to a single space is described as "is empty", not as holding a blank. Adding eggs right after loading a town should produce "Add eggs › Number of eggs: is empty, but it needs a decimal number". The conversion reporting probably has to treat whitespace-only text as empty. That needs a look where the failure message is built.